Two problems show up in what the command line writes. The tab-separated tradeoff output is meant to hold only the table of results, but it currently writes the cells of every table on the page, including a table of choices, so other programs get stray rows. Also, the sentences in the instructions that begin with "Click on " appear on a terminal and on HTML pages without links, where there is nothing to click. Only the results should go into the tab-separated output, and those hint sentences should be dropped wherever nothing can be clicked.

With `tablesOnly` set in text mode, `put` drops text only when it is outside a cell. `CloseCell` always adds a tab, and `CloseRow` always adds a line break, so every table on the page comes through. The writer has no way to tell a table of results from any other table. I am renaming the option to `resultTablesOnly` and letting the page mark its results with `BeginResultTable` and `EndResultTable`. These only set `m_inResults` and write nothing, so the desktop output stays byte for byte the same. An `outsideResults()` predicate (the option is on, the mode is text, and we are not between the markers) suppresses text in `put`, the tab in `CloseCell` and the line break in `CloseRow`. Adding a flag to `OpenTable` would touch every caller, and counting tables would break as soon as a page changes, so I prefer the markers. The page code, probably `WriteTradeoffPage`, still needs a look so it calls the markers around its results.

For the hints: when `clickHints` is false and the text contains "Click on ", `put` strips those sentences and then calls itself with the option briefly set to true, so the stripped text is not scanned again. A sentence followed by ". " goes together with that space. A sentence at the end goes together with the space before it. If there is no period, the text is left as it is. The match is on "Click on " anywhere, not only at the start of a sentence. It also only sees one `put` call, so a hint split across writes would survive. This stripping applies in HTML mode too. The CLI's `pageOptions` now needs the mode, so that `clickHints` stays true only for `ModeHtmlLinks`.

The tests should give the small page a table of choices. They should check that the desktop output includes it, and that the results-only output holds nothing but the result rows. They should also cover hint stripping in text and HTML mode: a hint in the middle, one at the end, consecutive hints, and text with no hint.